Travel-time tables between many cities are slow on large networks, because every source runs a full search over the graph. When a network has the speed-up structure, the tables should come much faster. They must hold exactly the same values, including NaN for cities out of range and the round-trip time on the diagonal.

Today timesBetween fills a table of inf and runs the network's own searches from the sources. It looks up each target's column, since a city can be asked for more than once, and it uses the inside check for range. Now that a Network can carry a Hierarchy, hierarchyTable can answer the whole table with one climb per source and per target, on up to `threads` threads. I want to use it whenever net.hierarchy() is set and n > 0, and keep the present search as the fallback. I do not want to change the search loop itself.

The hierarchy works on nodes and knows nothing about out-of-range cities or round trips. So I replace out-of-range positions with city 0 before the call, then overwrite those cells with quiet NaN. Where source equals target, I write net.roundTrip(source) instead of the zero the hierarchy would give. Tests should check that the table matches the search path cell for cell, with and without buildHierarchy, on repeated cities, out-of-range entries and the diagonal.